When the plugin cannot reach the render application, the user gets no useful explanation. Global setup fails with a bare internal-damage error code. The About command ignores whatever the render application answers, so a reason it gives for not showing the dialog is lost. Failures should carry a readable reason, such as why setup or the handshake failed or the application's own text, so users and support can see what went wrong.

Today CmdGlobalSetup turns a false result from AEPlugin::initConnection into PF_Err_INTERNAL_STRUCT_DAMAGED, and the cause is dropped. CmdDoDialog calls masterBroker().sendSync for M2S_DoDialog and throws the answer away. A render application that answers S2M_Ok with an explanatory text, because it could not open its About box, is silently ignored. The setup code is gaining a stored failure reason, a connectionFailure() accessor, a ConnectionFailed that takes a reason, and a request() helper. request() re-sends once to a new application when the old one ended before reading the message.

So in global setup I throw ConnectionFailed(connectionFailure()) instead of returning an error code. The command wrapper probably reports the exception text to the user, though I should check that it maps exceptions onto an error. An empty reason falls back to the plain "Re-init connection failed" text. CmdDoDialog now needs the context so it can go through request(). If the answer is S2M_Ok with a non-empty payload, I throw a runtime_error carrying that text. An empty S2M_Ok still means the dialog closed normally. The OFX about handler is getting the same treatment. Tests should cover three things: the reason appears in the setup failure, a non-empty Ok payload surfaces as an error, and an empty Ok succeeds.